When a copy is killed while handing its command line over to the running copy, the hand-over count it raised is never lowered. With a limit set, later copies can then be turned away for good. Such a count should be repaired so that later copies can hand over again. The shared-memory blocks a killed sender leaves behind should also not outlive their use.

Today `TurnAway` raises `data[CountOffset]` under `gate_`, compares it with the signed limit, and hands over when the limit is negative or not exceeded. The count is probably lowered again only after the hand-over finishes, and a copy killed in between never does that. The count then stays high. I cannot track the handing copies by PID in the record, since that needs a fixed table. Instead I'll use a third lock file, "handover", that every copy holds shared while it hands over. Under `gate_`, before raising the count, a copy tries to take it exclusively. If that succeeds, no live copy is handing over, so any count above 0 is stale and is reset to 0. The copy then unlocks, and takes the lock shared only if it hands over. Both steps run under `gate_`, so the check and the shared hold do not race with another arrival. The kernel drops a killed holder's flock. `FileLock::TryLock` needs a shared or exclusive kind.

Separately, the running copy should remove the block names in `TakeCommandLine` right after opening them, so a killed sender's blocks vanish with their last user. A test should stop the running copy, start a copy that gets stuck handing over, and kill it. After the running copy resumes, a new copy must still hand over and end with zero, and the stuck copy's `/dev/shm` block must be gone.